When an action's own film load publishes and the new folder's watch has held changes, the reload that the publish starts is not counted as the action's own. The action can stop being busy before that reload is shown, or before its failure is decided. The action should stay busy until the changes it wrote have been read.

Right now openEnded runs publish inside host_.inBatch and then calls actionLoadEnded(loaded). At its start, actionLoadEnded takes reloadsStarted_ as its baseline, and it uses that baseline to tell which reloads belong to the action. Publishing can already have started a reload, because the new folder's watch held changes. If so, the counter is read after that reload began, and the reload falls before the baseline. It is then treated as not the action's. The busy state ends too early, and a held failure of that reload is not kept under the action's activity.

The fix is to record reloadsStarted_ in openEnded before the batch and publish, and pass that value to actionLoadEnded as started. Moving the read earlier inside actionLoadEnded would not help, because publish has already run by the time it is called. Tests should check three things. An action stays busy while a held failure of the reload after its own load waits for the grace timer. The action's own writes are read once, by its own load only. Creating a film stays busy until a change made during its open is shown.